Forms are laid out in 96-dpi figures, and at higher display scales they show at those raw pixel sizes. The window, its panels, fonts, track bar thumbs and list columns come out too small, and text can spill out of its bounds. Moving a window to a monitor with another scale does not resize it either. Every form should appear at its window's DPI when it opens and follow later DPI changes.

Several other faults need fixing while this is being touched:
- A form that was minimised and then hidden comes back still minimised.
- Ending the Windows session does not end the program cleanly.
- The form's window and child windows are not torn down before its components are freed.

Today `InitializeFormText` reads the description with `LoadFormText` under a `LayoutHold`, then lays the form out, binds fields and fires `DoCreate`. Nothing between reading and laying out changes any figure, so every left, top, width, height and font height stays at its 96-dpi value whatever the monitor's scale. `WndProc` handles `WM_SIZE`, `WM_QUERYENDSESSION` and `WM_GETOBJECT` but not `WM_DPICHANGED`, so a window dragged to another monitor keeps its pixel sizes.

The controls are getting a `ChangeScale(fromDpi, toDpi)` that carries each figure through its 96-dpi value. `TWinControl` scales its whole subtree under its own `LayoutHold` and only calls `FinishLayout` if no hold is active. On the form side, I call `ScaleToDpi(WindowDpi(Handle()))` right after `LoadFormText`, inside the existing hold. That way scaling and the form's first layout happen in one pass, and no child is aligned at 96 dpi and then scaled again. The form remembers its current DPI in `dpi_`, starting at 96. `ScaleToDpi` returns early for a non-positive or unchanged DPI, so at 96 dpi the loaded figures stay untouched. `ChangeScale` sets `dpi_` before calling the base, so the form's own DPI is already the new one while the tree is rescaled. A `Scaled` helper gives code a 96-dpi figure at the form's current DPI.

A form should not jump around the screen, so I override `ScaleBounds` to rescale only the client width and height and leave left and top alone. The description's size figures describe the client area, and the frame thickness is the system's concern.

On `WM_DPICHANGED` I scale to `HIWORD(wp)`, then take the rectangle the system suggests in `lp` with `SetBounds`. I copy that rectangle before scaling, because scaling moves things around. Then I fire `OnDpiChanged` so the program can redo anything it sized by hand, and return 0.

Three smaller faults go in with this:
- **Showing a minimised form:** `VisibleChanged` calls `ShowWindow(..., SW_SHOW)`, which leaves a form that was minimised while shown and hidden since still iconic. I use `SW_RESTORE` when `IsIconic` is true.
- **Session end:** on `WM_ENDSESSION` with `wp` true, the process may be killed once the message is answered. So the main form calls `Application().EndSession()` right there. The result is set first, because the form may be destroyed by the time that call returns.
- **Destruction order:** `BeforeDestruction` now calls `DestroyHandle()` before `TWinControl::BeforeDestruction`. The window and its children then go in one call while `OnDestroy`, where the form storage saves, can still see them. The components, such as a tray icon, are freed in order afterwards.

The other scalable kinds follow the same pattern. `TTrackBar` rescales its thumb length and `TListView` rescales its positive column widths and limits. Any other control that keeps its own pixel figures probably needs a look too.

A test should run the main window under prefixes at 96, 120, 144 and 192 dpi and check the following:
- The window's DPI and `Dpi()` match the prefix's scale.
- The design width, compact height, panel sizes and expanded sizes equal hand-computed values, with halves rounded away from zero.
- Four drive panels sit side by side at the scaled width.
- Every caption stays inside its bounds with long figures.
- The small tray icon size follows the system DPI.